Laying out the board's squares also resizes the main window today. The square-drawing code has to be handed a window object it otherwise has no use for, and tests have to supply a do-nothing window just to build a grid. Window sizing should belong to the game's setup, and drawing squares should only touch squares. The window must still end up sized around the board after every setup. While here, the square count accessor's name is misleading because not every index below it exists, the mouse-down handler takes arguments it ignores, and the busy-state loops use bare 0 and 1 for the setup modes.

Right now `buildGrid` creates, places and shows a covered square for every cell, then calls `setOuterSize` on a `WindowFrame`. The width it passes is the column count times the template square's width, plus its left offset, plus a 500-twip margin. The height is worked out the same way from rows, height and top. `Game::setupGame` passes `controls_` as that frame, and the test fixtures build a `NullFrame` only to satisfy the parameter. I'll drop the frame parameter and the `WindowFrame` interface. `setupGame` will size the window right after `buildGrid`, using the same formula, with the margin constant moved into this file. It reads element 0's `width`, `left`, `height` and `top`, which are valid once `buildGrid` has set up the template. The call goes before the optional `revealAll`, so the order of side effects stays the same. I'll check that `WindowControls` itself declares `setOuterSize` now that it no longer gets it from the frame interface. Keeping the interface and only moving the call would leave the drawing module tied to the window for nothing, so removing it is cleaner.

I'm renaming `SquareArray::slots()` to `indexLimit()`. The value really is one past the highest index that has existed, and `discardBoard`, the fixtures, the fuzzer and the setup tests all loop or assert on it. `onSquareMouseDown` loses its unused shift and coordinate parameters. The busy-state loops will iterate `TestCode` and `PlayGame` as `Int16` instead of 0 and 1. That only works because those constants are probably 0 and 1, since `leaveBusyState` still indexes `SetupCaptions` with them, so I'll confirm their values.

Tests should pin down that each setup makes exactly one outer-size call with the expected width and height, that a grid builds without any window, and that the index limit matches rows times columns after setup and is 1 after a failed one.